The journal slows the program down when a step carries a long list, such as a search's results. Every step writes the window state, and encoding or reading it back handles numbers one byte at a time and strings one character at a time. Saving and restoring a journal full of long lists is therefore needlessly slow. Numbers and strings should be written and read in bulk, and the byte format must stay exactly the same so that existing journals still load. Truncated input must still be rejected as it is today.

Today the writer's `number` turns the value to unsigned and appends each byte in a shift loop, least significant byte first. `string` writes the length as a quint32 and then calls `number` once per UTF-16 unit. The reader mirrors this. `number` rebuilds the value byte by byte after `take`, and `string` calls `number<quint16>()` for every character, checking `mOk` only at the end. For lists of many lines this is a lot of per-character calls on both sides.

The format is plain little-endian, so I can hand the work to Qt's `qToLittleEndian` and `qFromLittleEndian`. For a single value I write into a `sizeof(T)` buffer and append it. For a string I resize the byte array once and convert `text.utf16()` straight into it with the array form. On reading I call `take(2 * n)` once before allocating, so a truncated string fails up front and returns an empty QString. Then I convert the whole span into `text.data()`. Reading the bytes through `qFromLittleEndian` also drops the unsigned round trip, because signed types convert directly. I keep the length prefix as `text.size()`, the count of UTF-16 units, so surrogate pairs stay as two units, just as before.

The edge cases are the empty string, a count that overruns the buffer, and negative signed numbers. `count(2)` presumably already bounds `n` by the bytes left, but the explicit `take` covers the case anyway. A test should encode strings with the old loop and the new code and compare the bytes exactly, including one with non-BMP characters. It should round-trip negative and unsigned numbers of each width. It should also check that a string cut short reads back empty and leaves the reader failed.